A clip with no audio track does not play properly through a player layer. When the clock should carry such a video forward, its pictures may not move on, or the item may never reach its end, post the did-play-to-end notification, or leave the player paused at its duration. The camera roll's photo pager plays clips like this, so a silent video has to behave like one with sound. It should load as ready to play with its full duration, show its pictures as time passes, announce its end exactly once, and stop at the end.

The player layer tests build their clip through clipItem, which always writes a 160 by 80 clip at 25 frames a second with 50 frames, so two seconds, and with sound. Nothing covers an item with only a video track. My guess is that playback timing leans on the audio path: the fixture resets the shared AudioOutputDevice before every test, and that reset would make little sense if audio played no part. If the audio renderer is what drives the clock or notices the end, a video-only item has nothing to carry it forward. Before I settle on a fix I need to confirm where the player takes its time from, and where it decides it has reached the end, when there is no audio track.

The fix belongs in the player. It should run a clock of its own when the item has no audible track, rather than the test or the pager faking the time. Giving clipItem a sound parameter that defaults to true keeps every existing caller unchanged. It also lets the clip writer take an audio option, which I still need to check the clip-writing helper supports or add to it.

The new test loads a silent clip into a player behind a 40 by 20 layer. It waits until the layer is ready for display and the item is fully loaded. Then it checks that the status is ready to play and the duration is about 2 seconds, and it keeps the first picture. It listens through the default notification centre for AVPlayerItemDidPlayToEndTimeNotification on that item. After play and one second of loop time, refreshing the layer should show a different picture, and the end should not have been announced yet. After another 1.1 seconds the count of end notifications should be exactly one, the rate should be 0, and the current time should be about 2.

Several edge cases matter. The end should fire once and not again on later ticks. The player has to stop at the duration rather than run past it. The observer has to be removed so it does not outlive the test. Waiting for the item to be fully loaded ensures the duration check is not racing the loading of the asset. I will add the notification centre include the test needs.